The start path keeps two translation callable types that differ only in return type. The command line's version returns std::string, and the startup one returns QString. Because of this, main writes two near-identical lambdas that bind translations to a context. The start path should use one shape for its own words, so that each context's translator is built the same way.

Right now main builds `translate` for the "CommandLine" context, returning std::string, and passes it to command_line::handle. It then writes a second inline lambda for "Startup" that returns QString, because startup::Translate is a std::function returning QString with its own startup::english default. The lambdas differ only in context and return type. I'm making startup reuse command_line::Translate, which returns UTF-8 std::string. startup::english goes away in favour of command_line::english, and failureLine turns the string back into a QString locally through QString::fromStdString. That lets main keep one helper that takes a context and returns a Translate capturing both the translations and the context.

The context is a const char* pointing at a string literal, so capturing it by value is fine. The translations object is captured by reference and outlives makeApplication. The startup bench, which builds its own "Startup" lambda, needs `.toStdString()` added, and the startup header needs to include command_line.h. A test should check that failureLine still produces the translated text when non-ASCII text goes through the UTF-8 round trip.